The market-depth feed fails to start when TWS/Gateway announces a next valid order id outside 1 to 999,999,999, for example 2,000,000,000. TWS keeps that sequence per client id across sessions, and another program using the same client id may have pushed it that high. The feed never places orders, so the order id should not matter to it. Whatever id TWS announces, the feed should connect, request depth, and shut down cleanly.

Today the TWS client rejects a connection whose announced next valid order id falls outside the order-id range. That protects connections that place orders, because outside the range a rejection could be taken for a request error or a connection-wide one. The depth feed's connect in connect_ibkr goes through the same path, so a sequence that another program moved past the range keeps the feed from starting. I don't want to loosen the check for the broker, whose connect should keep failing. That failure should now tell the user to reset the API order ID sequence or use another client id. So the connection needs to say whether it places orders. The feed sets places_orders to false before connect_async. A non-ordering client then accepts any announced id and keeps none outside the range, so next_order_id stays 0, and later bad ids still move nothing.

In the feed tests, Fixture needs a constructor that forwards FakeTwsOptions to FakeTws, so a test can choose next_valid_id. The new test has TWS announce 2,000,000,000. It checks that start_ibkr_feed succeeds, that a market-depth request arrives, and that sending shutdown produces the "IBKR direct connection released for AAPL" log line. That proves the feed runs normally and also stops cleanly with such an id.